When a document is opened from a ".tbf" table file, Save As to a ".tbf" name today always treats that file as the whole document. The document takes the new name, its modified mark is cleared and its undo states are dropped. That is wrong once the document holds more than that one table: another table may have been filled, an object drawn, or a label definition chosen. A table file cannot hold any of that, so the user would believe everything was saved when it was not. Saving a ".tbf" should count as saving the document only while the document is still nothing but that table. Otherwise it should be a copy of one part, like ".label" and ".tpe".

Right now SavesWholeDocument returns true for any ".proj", and for a ".tbf" whenever m_tableFileDocument is set. That flag is set in OnOpenDocument when the file was a ".tbf" file, and SaveProject clears it. Nothing looks at what the document holds after it was opened. Once a user adds data to a second table, draws an object, or gives a template a label definition, a ".tbf" Save As still takes over the document's name. It clears the modified flag, although the extra content was never written anywhere.

The condition I need is that the current table is still all the document holds. There are two parts to that. First, no other slot may hold data. SaveLabelFile already has an inline check for the current table: rows, a filter, or filtered rows. I'll pull it out into tableHoldsData(slot) so both places use it, and loop over kDocSlots skipping m_currentTable. Second, the templates must not have changed since opening. There are many ways to edit them, and I'd rather not track each one with its own flag. Instead I'll record an image of the templates at open time in m_templatesAtOpen and compare it at save time. The image is what a project file would hold, written with RecordWriter.

Building that image has traps. If I write a template itself, the write would give it a label definition and clear the modified mark on its definition. So I write a copy: CopyFrom, plus the border settings and the job, which I set explicitly because I'm not sure CopyFrom carries them. The zoom stays out, since it is a view setting and should not count as an edit. Whether a label is present is written as a separate boolean from the original. Any non-empty undo or redo history, for an area or for markers, means something changed, so the image returns nullopt. A failed Write also gives nullopt. At save time I require the current image to exist and to equal the stored one, so nullopt on either side means "not the whole document". SaveProject resets m_templatesAtOpen along with the flag.

The header comments on SavesWholeDocument and m_tableFileDocument need updating to say the ".tbf" case now depends on content. I also need to include the record header here and <optional> in the header.

For tests, the Save As table should cover a few starting states. The opened table file with only its own table edited should still take the name. The same file with another table filled, an object drawn, or a label chosen should each be a copy that keeps title, modified flag and undo steps. A document saved as a project and then saved as ".tbf" should also not take the name, and ".tpe" from an opened table file stays a copy.